Messages about file failures reach the player in English even when the interface runs in Russian, German or French. This covers a refused saved game, a missing file, and a write that fails: saving or loading games, history and PDN files, reading the club members file, the network history, and the leave penalty. Each of these messages should be worded in the interface language. They should keep the details the storage layer reports, such as the file name, line and character, so that the player understands what went wrong and where.

Nearly every storage call site in the main window does the same thing today. It takes the failed Result, converts `error()` with `QString::fromStdString`, and hands the text to `m_showMessage`. That string is built in the storage layer, so it is fixed English no matter which language is chosen. `EnsureClubLoaded`, `MNetClick` and `ApplyLeavePenalties` all work this way, as do the save, load, PDN and net-result paths in the sibling window files. `FinishTournamentGame` shows `out.writeError`, a plain `std::string` copied out of `LocalTournament::FinishGame`.

Wording each failure in the storage layer would pull the language tables into it. I would rather let the storage layer report a kind of problem and have one presentation helper, `StorageText`, turn that kind into a translated message with the file, line and character filled in. Each call site then changes its conversion to a single call. `LocalTournament::Load` has to forward the whole failure with `FailWith` rather than re-failing with only the string, or the kind is lost. `TournamentFinish` carries no Result, so it gains a `writeProblem` next to `writeError`, and the window calls the two-argument form. I keep `writeError` for the plain case. The PDN `refuse` lambda takes a ready `QString` instead of a `std::string`.

A test should run across all four languages. For each it should load files that are too short, have a line of the wrong length, contain a stray digit, or put a piece on a light square. It should also load a missing file and save into a folder that does not exist. Each message must match the language table with the name, line and character substituted. The Russian run must not fall back to the English "Can`t" text.